If giving back the user's scheme handler stops half way, some lists are restored and others still name this app, and the app then ends. On the next start the leftover record is thrown away as stale, so the user's handler never comes back in the remaining lists. The next start should finish the give-back.

Today restoreIfLeftOver disarms only when isHandler() is true. Otherwise it calls forgetPrevious and treats the record as stale. handBack returns early on the same check. isHandler looks at the effective handler, probably from the desktop's list. So when GNOME's list already names the user's handler again but the plain mimeapps.list still names us, we see "not the handler" and drop a record that is still needed.

I want to judge each saved list on its own. SchemeHandlers needs a listHandler that reads one list's default. currentHandler's Exec-to-bundle logic moves into a static handlerOf so both can use it. A new adoptLeftOver runs only when we are neither armed nor holding this run's lines. It keeps the saved entries whose list still names our bundle and turns them into previous_. If none do, it forgets the record. A read failure throws TwinLanternError. restoreIfLeftOver logs that failure and keeps the record for the next start. Otherwise it disarms when previous_ is set or when we are the handler. handBack calls adoptLeftOver first.

The test should cut a give-back short with a file size limit so GNOME's list is restored but the plain list is not. A second start should then restore the plain list and delete the record. A third start should change nothing.